The bottom-bar row buttons (insert, delete, save) are tied to one shared table dataset and one row editor, not to the page on screen. Every page that opens a table moves that shared dataset, so whether a command works depends on which pages were visited before. After a save fails because another program holds a lock, the user has to leave the page and come back before saving works again. Each editable grid should edit only its own table, whatever pages were shown in between. Commands on a page without an editable grid should change nothing, and saving again after a lock clears should just work.

Today MainWindow owns a single TableDataset that every page shares. EditableGridPage keeps a reference to it. Its show() reopens the dataset on the page's own table, because other pages point it elsewhere. acts() then lets a command through only if the grid is loaded, the dataset is open, and the dataset's table name matches the page's table. The bottom bar sends SpeedButton31 to 33 to one rowEditor_. The test helpers likewise reach a single host->rowEditor().

The cause is that the dataset is shared. Which table it has open depends on the last page that touched it, not on the page on screen. The name check in acts() guards against that by doing nothing, which makes commands silently dead after unrelated navigation. A failed save that closes the dataset has the same effect: nothing reopens it until show() runs again. That is why the lock test today has to call showPage(kUnitPage) before saving again.

I could keep the shared dataset and reopen it inside every command. That still leaves one object whose state any page can change at any time. Giving each EditableGridPage its own TableDataset, built from the HandbookDatabase, removes the coupling. The page also takes the Reporter at construction, so insertItem, deleteItem and reportOutcome stop taking it as a parameter. fill() opens the table itself, so show() only fills on first display. acts() no longer compares table names. If the grid is loaded but the dataset is closed, for example after a failed save, it reopens the table. The next command then either works or reports why it cannot, instead of doing nothing. MainWindow drops its own table_, and the bottom bar has to find the row editor for the current tab rather than a single one.

The fake host changes to match. It builds its tabs from pages::all(), using real object names and captions instead of 52 numbered pages. It keeps row editors per page index, and rowEditor(pageIndex) returns null for pages that have none. In these tests I stop hard-coding 2, 3 and 4 and look the pages up with pages::indexOf on Page_comunit, Page_constdensity and Page_constformula. Setup asserts that the unit and density pages have editors and the formula page has none. The insert, delete and save helpers go through a single command path that uses the current tab's editor, if any, and runs it under the reporter the way a real button handler would.

The lock test should now save again without leaving the page. It expects no errors and nine units. It then deletes the first unit, saves, and checks that eight remain with u2 first, which shows the reopened dataset really edits. The old test that opened constformula behind the density page's back no longer makes sense. In its place I want a test that shows the density, formula and unit pages in turn, deletes on the unit grid and saves. It checks that units drop to four, densities are untouched, and the density grid still shows m0. Then, on the formula page, insert and save must reach no table: formula records stay at five, units and densities stay unchanged, and no errors are reported.

The main window should get a matching test. Select the density page and a cell, then switch to pages elsewhere: settings, both sheets, workbook pages, a section page, the formula page. The three buttons must be disabled there. Clicking them even after forcing them enabled must leave constdensity and comunit byte-for-byte the same, with an empty reporter.